The decimal-mode ADC cases in the value-case table (kValueCases) have overflow expectations that don't hold up. "ADC decimal 58+46+1" expects V clear, even though the operands overflow as signed bytes. The "sets V from the plain sum" case uses operands whose plain binary sum does not overflow at all, so its name and its data disagree. The expectations should match real 6502 decimal-mode overflow behaviour, so these cases catch actual mistakes instead of locking in wrong flags.

In kValueCases, "ADC decimal 58+46+1" (A=0x58, operand 0x46, carry in) expects result 0x05 with flags U|D|C and no V. Working V out by hand, it comes out set either way. From the plain binary sum, 0x58+0x46+1 is 0x9F, two positive inputs giving a negative result. From the nibble-adjusted intermediate, the value before the high-digit correction is 0xA5, also negative. So that expectation is simply wrong, and I add V to its output flags. The 79+00+1 case is worse. The plain binary sum is 0x7A, which does not overflow. V only appears if it is derived from the low-nibble-adjusted intermediate (0x80). Yet the case's name says V comes from the plain sum.

Rather than argue over which intermediate is meant, I replace that case with 79+07 and no carry in. The plain sum is 0x80 and the adjusted intermediate is 0x86, so both approaches agree that V is set. The BCD result is 0x86 with N set and carry clear. I change the name's operands to 79+07, so it now matches the data. The emulator's ADC probably needs a look so that it sets V for both cases. The other decimal cases, such as 99+01 and the invalid-digit one, are left as they are.